The simulator classes name their data members plainly (lock, level, wav, fifo and so on). So inside methods, members are hard to tell from locals and parameters, and the simulator is inconsistent with a member-prefix convention. The wanted outcome is every simulator member following one naming style, with no change in behaviour.

This class holds a mutex called lock plus the render state it guards: currentKind, frequency, level, a juce::Random, the wav buffer with wavRate, an AbstractFifo and two channel vectors. Names like lock, random and level are easy to confuse with locals or parameters in render() and the configuration calls. The same style runs through the other simulator classes (the USB driver, the ASIO driver, the output sink, the main simulator). So I'm renaming all of them to an m_ prefix together rather than leaving a mix. In the main simulator header I'm also switching signals: to Q_SIGNALS.

Only names change here. The types, the default values (440.0, 0.0f, 48000.0, a fifo of size 1) and the comment about who takes the lock stay as they are. Every use of these members in this class's source file has to be updated to the new names, and so does any other code that touches them. The compiler catches any I miss. There is no new behaviour for a test to pin down. The existing simulator tests should still pass unchanged.